This file hand-builds and posts its request to the relay, a near copy of code in another file. Unlike that copy, it sets no receive timeout, so a relay that never answers hangs it forever. Both should share one posting path that gives up on a hung relay.

Today Post connects to the loopback port and writes its own "POST / HTTP/1.1" request with a Content-Length header. It sends the request with SendAll and reads until the peer closes. It counts success only if the reply starts with "HTTP/1.1 200 ". No SO_RCVTIMEO is set, so a relay that keeps the connection open without answering blocks the caller for good. The sibling Post is nearly the same but sets a 120-second receive timeout. Ask, in another file, hand-rolls its own send loop. Three copies have already drifted apart.

I'll have Post hand PostOf(document) and the port to one shared PostRequest, which keeps the connect, timeout, send and 200 check in one place. Ask gets the same timeout and uses SendAll. I still need to confirm that PostOf produces the same request line and headers this file used to build inline. The failure cases must still return false: a failed connect, a failed send, and a reset connection. Tests should check that a 200 reply gives true, any other status gives false, and a listener that never replies makes Post return false instead of hanging.